When the web process behind one of the program's web views crashes or is killed, that view goes blank and stays blank until the program is restarted. Only a log line records it. The page that was showing should open again by itself, so the user does not have to restart. A process that keeps crashing should not cause endless reloads.

Right now `on_web_process_terminated` only writes a log line saying the view's web process ended, and why: crashed, or some other numeric reason. Nothing else happens, so the element stays empty. I'll move that handling into a member, `OnWebProcessEnded`. The static callback will only forward to it, which lets the code use `name()`, `CurrentAddress()` and `Navigate()` directly. The log line stays. When the process was ended on purpose through the API, or the view had no address, I won't reload. Otherwise I navigate back to the current address. A page that kills its process every time it loads would loop forever, so I'll put a small rate limiter on it as a `CrashReloads` member. It allows a set number of reloads within a minute and writes a log line when it refuses. That means a new header include and a new member in WebHost, and the class comment should mention the behaviour.

The test should load a page and change its title by script. Then it kills the shared WebKit web process with SIGKILL. It should check that the original title comes back, that the web process is no longer the one it killed, and that the address is unchanged.